When an exception escapes a worker thread's Execute or DoTerminate, the thread base swallows it without a trace. The thread ends and no log entry, message or stderr line says why. A scanner thread that dies on a damaged range list or a failed read just stops, and nobody can tell what happened. An exception that ends a thread should be reported with the thread's owner, the function it left, and the exception's type and text. The program should be able to route that report into its own log as an Error, and it should fall back to stderr when nothing is installed.

Right now TThread::Run calls Execute inside a try with an empty catch (...). The comment there says Execute implementations log their own errors. The DoTerminate call has the same empty catch. So any exception that an implementation does not catch itself disappears. After that the thread sets its finished flag, notifies, and may free itself. Nothing records that it died early. The "log their own" assumption is the whole cause: anything an implementation misses, or anything thrown from a helper it did not expect, leaves no trace.

I want each catch to report instead. The thread base sits below the log layer, so it cannot call the logger directly. I'll give it a function-pointer hook that the program installs at start-up, stored in a std::atomic so any ending thread can load it without locking. The hook gets the owner name, "Execute" or "DoTerminate", the demangled type name and the text. A higher layer then turns that into an Error of the owner. When no hook is installed, or the hook itself throws, I print one line to stderr. A virtual callback on TThread was an option, but every thread class would then need to know about logging. A single process-wide hook keeps the dependency pointing the right way.

Getting type and text has to happen inside the catch block. I use abi::__cxa_current_exception_type for the type, demangled with __cxa_demangle. If demangling fails I keep the mangled name, and I free the buffer either way. For the text I rethrow and catch our Exception (its Message), then std::exception (what()), then anything else with an empty text. So `throw 7` reports type "int" and no text. The owner name defaults to the demangled dynamic class name via typeid(*this). Derived classes can override OwnerName, for example to say "Scanner". It has to be read in AfterConstruction, once the object is fully built, and not in the constructor, where the dynamic type would still be TThread. I cache it in FOwnerName because by the time Run reaches the catch, the object is still alive but I'd rather not make virtual calls on the failure path. If the cached name is empty I pass "Thread" to the hook.

The member renames (thread_ to NativeThread, terminated_ to FTerminated and so on) bring the fields in line with the F-prefixed house style. The header accessors must follow. While I'm in runQueued, I'll replace the manual unlock/lock around the synchronised call with TUnlockGuard from the Sync header. I expect it to relock on scope exit, as its name suggests; I should check that before relying on it. The try/catch already captures the call's exception into req->error, so behaviour stays as it was, and the scope makes the relock explicit. The header comment at the top should describe the new reporting, and the hook type and its setter go into the header with the rule that the hook must not throw.

Edge cases: the hook runs on the ending thread, possibly concurrently with other threads, so it must be reentrant. A thread with FreeOnTerminate deletes itself after reporting, so the report has to finish before the delete, which it does. Setting the hook to null restores stderr.

Tests should install a recording hook and cover several cases: std::runtime_error and our EAccessViolation from Execute, a plain int with empty text, and std::logic_error from DoTerminate with function "DoTerminate". Each case should assert exactly one call with the expected type and text, and an owner ending in "Thrower". A class overriding OwnerName should report that name, and a thread that ends normally should report nothing. A higher-level test should confirm that the logging hook records an [Error] with the owner and function.